The C++ sources are not laid out in one consistent way. Some concatenated SQL string literals wrap with their continuation lines aligned under the opening QStringLiteral, and others break after setSql(. Short expressions get split across lines even when they would fit on one line, and a constructor body sits inline. We want the files brought to a single, uniform formatting style so that diffs stay readable and reviews stop getting noisy. Behaviour must not change.

In this file, ThisDesk builds its "%1 (%2, %3)" string through chained .arg calls spread over three lines, although the whole expression fits on one. The OrderLock constructor has its empty body on the same line as the initializer list. In renew, the two-part UPDATE literal for mz_rendeles_zarolas sits inside setSql( with its continuation aligned far to the right. The other files share these patterns: multi-line SQL literals, concatenations split at + that would fit on one line, and one long ExecStatement call that needs wrapping. So the cause is drift in style, not a bug, and the fix is to reformat every file the same way. Breaking after setSql( and indenting the literal one level is better than hand-aligning under the open parenthesis, because it keeps deep indentation from eating the line width.

The risk is that the edit is not purely whitespace. Adjacent literals have to keep exactly the same text, including trailing spaces such as "megujitva=:pmost " and any embedded \n. The arg order in ThisDesk and the bound parameter names must stay the same. Nothing else should need to change. The test is simple: the code still compiles, existing tests still pass, and each SQL string comes out byte-for-byte the same as before. If a formatter config drives this, it probably needs checking so the result is reproducible.